When a tool window is closed and opened again, it does not come back where the user left it. Its placement is saved only for windows still open when the parameter file is written. Every window should reopen at its last position, size and state, both in the current session and at the next start.

Today gatherWindow takes a window's placement into its layout slot only when host.isWindowOpen says the window is open. That happens when the parameters are written. A window the user moves and then closes loses that position, so it reopens at an older place. The copying itself (look up layoutSlot, copy windowState where slot.withState, then keepNormalPlacement with slot.withSize) sits inside gatherWindow. I'll lift it into keepWindowPlacement, declared next to keepNormalPlacement, so that gatherWindow and the closing path do exactly the same thing.

MdiWindowEntry::close calls it with the current placement before hiding the frame, so every way of closing records the spot. gatherWindow keeps its open-window check, because a closed window already kept its place when it closed. Windows without a slot return early. Tests should check that a moved-then-closed window's layout entry holds the new position. They should also check that state is copied only for slots that keep it, and size only where withSize is set.